The falling-wreck behaviour of a shot-down walker lives with the standard walker enemies. It bursts, drops 4 px, smokes every 8 frames while falling, and bursts again on landing. Stage and boss routines that want the same wreck have to pull in the standard roster and walker headers to get it. They also keep their own copies of small shared helpers such as filling a part's hit circles. The wreck and these helpers should be reachable from the shared enemy basics that every routine, standard or stage, already uses. The behaviour itself must stay the same.

The walker file defines start_walker_wreck, drop_walker_wreck and fall_walker_wreck, plus the WRECK_SMOKE_PERIOD constant of 8. start_walker_wreck bursts and then calls drop_walker_wreck. That plays SE_ENEMY_DEATH1, calls start_falling_wreck, adds 4 to y and sets the sprite rows by facing. fall_walker_wreck runs fall_as_wreck. On landing it frees the object and bursts again. Otherwise, every eighth tick it spawns smoke at a random offset and rotation. None of this depends on walker legs or guns. It depends only on generic wreck and effect calls, so it belongs next to start_falling_wreck in the shared skeleton.

I'm moving the three functions and the constant into the shared basics file and moving their declarations into its header. The walkers header drops them and points readers there. Keeping them in walkers and making other routines include it would keep the odd dependency, so I won't do that. The roster header becomes the core enemy_basics header. The walker source and header now include it in place of the roster. The shared source gains includes for the random, effects, walk and helper headers these functions need. The boss helper file's own set_part_circles and owned-part lookup also move into the shared file as set_part_circles and live_part_in_list. Remaining users of the old roster path probably need their includes updated.

A test should drive a walker wreck and pin down the old behaviour. It should check the death sound, the 4 px drop, smoke only on ticks divisible by 8, and the landing burst, after which the state is STATE_FREE and fall_walker_wreck returns false.